Filling the column of a wire's nodes against a junction is slow. `MMutual(Wire*, Connection*, ...)` computes each entry separately through `Zcnt_cnt`, plus `Zcnt_cnti` when there is ground. Two neighbouring node rows integrate over the same test-piece centre, so that work is done twice. The junction row against a wire already has a faster path. The column should get one as well. Every entry must stay bit-for-bit identical to the entry-by-entry interaction routines, with and without the ground image. This must also hold when the wire is one of those the junction joins.

Today the wire-against-junction `MMutual` loops over the wire's segments. For each node k it calls `Zcnt_cnt(wire, END, k, wire, START, k+1, ...)` against the junction's two halves, then repeats the loop with `Zcnt_cnti` when `HasGround()`. The centre of test piece q is the first centre of node q and the second centre of node q-1. Each call therefore evaluates it separately, at the same point with the same test vector. Only the sign of the charge term differs.

I want a column routine alongside `RowAgainstWire`. For each test-piece centre and each source half, it evaluates the kernel once while recording and then replays those samples for the charge-reversed observation. It gets the same statics, rule and summation order as `Zcnt_cnt`. The per-node sum must follow the same order: the two first-centre terms, then the two second-centre terms, then the node terms. Otherwise the results won't match bit for bit.

Several edge cases need care. The end pieces q=0 and q=N serve only one node, so they fall back to a single `Direct` or `Image` call. If the source half lies on the very piece under test (direct, not image), the same-piece rule applies, so record and replay are not valid and both values come from `Direct`. The node point normally serves both halves of a row. When a source half lies on the test wire, though, the same-piece rule can separate them, so the second node observation is then computed on its own. For the image pass, results are added into Z rather than assigned. A wire with zero segments returns at once.

The existing junction test should be extended so it also fills the column. It should compare each entry against `Zcnt_cnt` plus `Zcnt_cnti` for wires that the junction joins and for one it does not, across ground settings, asserting exact equality of both the real and imaginary parts.